The verify tests do not pin down how an entry is judged when its sizes and CRC come after the data in a data descriptor, as streaming writers leave them. A descriptor whose CRC disagrees with the central directory must be reported as a local header mismatch, with or without the optional "PK\x07\x08" signature. A descriptor that matches, in either form, must pass. Stray bytes after the end of a deflate stream must be reported as an inflate error rather than ignored. Both forms occur in real zips, so each should be checked.

The verify test has a table of damaged zips, each built from `Base()` through `RawZipBuilder`, with the problems expected per entry name. It also has a list of sound zips that must pass. The only descriptor case in that list edits the bytes of a zip by offset to make "a data descriptor". Nothing builds a descriptor with `afterData`. Nothing checks the two layouts the format allows, with and without the signature, and nothing checks a descriptor that lies. The reader now reads the central directory and the local headers itself, so verify's handling of descriptors and of the end of a deflate stream is worth pinning down.

The damaged cases take entry 1, README.TXT, set flag bit 3 (`flags = 8`) and put a descriptor after its data. That descriptor holds CRC 0xdeadbeef and sizes of 15 and 15. One case has the signature and one does not, and both expect a single `LocalHeaderMismatch` on README.TXT. Since the sizes are probably right for that entry's data, the reported problem has to come from the CRC alone. This also checks that verify can find the descriptor when it has no signature, rather than misreading it or reporting something else. A third case appends "junk" to entry 0's deflate data and expects `InflateError` on GAME/GAME.EXE. A decoder that stops at the final block would otherwise miss that the data ran past it.

For the sound side, I loop over both signature forms. Each zip gets the same entry rebuilt with the real `Crc32(entry.data)` and the same sizes, and is written as signed.zip or unsigned.zip under its own label. This is the positive twin of the damaged cases and guards against a check that only takes signed descriptors. I build it through `afterData` rather than by patching offsets, because the builder then lays out the bytes and the central directory stays consistent.

To write the 32-bit little-endian fields I need `Put32` and `Crc32`, so I include the ZipBytes support header and add a small `Le32Text` that returns `Put32`'s output as a string, which keeps each descriptor a short concatenation. What the tests pin down is this: a descriptor's CRC is checked against the central directory in both layouts, a matching descriptor in either layout passes, and bytes after the end of a deflate stream are an inflate error.